The fee split in SPAccountView::checkRemain repeats nearly the same block three times, once each for coupon, points and balance, plus a special case for when nothing is ticked. This makes the payment order and the "each fund covers what is left" rule hard to read and easy to break when one copy is edited. I want it written as one rule applied in order: coupon, then points, then balance. The shares and remain_ must come out exactly as they do today for every combination of ticked boxes.

Today checkRemain clears all four amounts, returns remain_ = fee early when no box is ticked, and then handles coupon, points and balance in separate blocks. Points and balance each pick a base: the leftover rest if it is positive, otherwise the whole fee. A fund that covers its base takes that base, zeroes remain_ and ends the split. A fund that falls short gives its whole amount, and the shortfall becomes the new rest and remain_. The coupon block does the same but uses fee directly, which is the same thing because rest is still zero at that point. The balance block uses an if/else where the others return, but since balance is last, the result is the same.

So the three blocks are one rule. I plan to list the funds in order in a small local table, where each entry holds its ticked flag, its amount and a reference to its share member, and then loop over it. If I start remain_ at fee, the no-box case needs no special branch: the loop skips every entry and remain_ stays fee. Using references means the shares are still written to couponShare_, pointShare_ and balanceShare_. I prefer this to a helper taking five arguments, because the table makes the order visible in one place.

For edge cases, rest is only non-positive before any fund has paid. After a short fund it is base minus a smaller amount, so it is positive. A fund whose amount exactly equals the base takes it and ends the split. Tests should cover no box ticked, each box alone, each pair, all three, and exact-equal amounts, checking every share and remain_.